Front ends built on the velvane library have to hard-code the list of calibration models and the rules about which options go with which model. That list and those rules drift out of sync with the library. The library should publicly expose the supported models with descriptions, a check that accepts or rejects a calibrate option set with an explanatory message, and the classic reference file set. Callers can then validate choices the same way the library does.

The models are probably recognised only inside the calibration path today, so a CLI or GUI has no way to list them or to check a request before it runs. I want a public table of ModelDescription entries in a fixed order: classic, reflectance, root-polynomial, auto. Each entry gets a non-empty description so a front end can show help text. Next to it goes CheckCalibrateOptions(options, refineAsked), returning a Status. Taking refinement as a separate flag, rather than as a field of CalibrateOptions, matches how callers probably gather it.

The rules I need to pin down are these. Auto accepts both refinement and preserveWhite. Root-polynomial accepts refinement. Classic alone is fine, but classic with refinement or with preserveWhite is rejected. An unknown name such as "cubic" is rejected. A rejection must carry a message and an acceptance must carry none, so callers can print the Message directly. The internal calibration code should probably call this same check so the two cannot diverge. Reference::ClassicFiles() becomes public as well, and the test expects it to hold five entries.